Every binding that hands work to the engine without the GIL repeats the same block: declare a default-constructed result, open a scope holding a release guard, assign the result, close the scope. This is noisy, forces result types to be default-constructible and assignable, and makes each call easy to get wrong. A single uniform way to run engine calls without the GIL is wanted, with no change in behaviour.

Today, in `bind_intersections` and the other binding files, each engine call sits inside a bare block holding a `py::gil_scoped_release`. Where a value comes back, for example the bool from `nalvo::any_row_sum_above`, it is declared uninitialised outside the block, assigned inside it, and returned after the block ends. `nalvo::intersect` returns nothing and writes through its output pointers, so it only needs the release scope. I am writing a small header, `without_gil.hpp`, with a helper that takes a callable, releases the GIL while it runs, and returns whatever the callable returns. The result can then be a local `auto`, or be returned directly. I prefer a callable to a macro or to keeping the guard at each site, because it ties the release to exactly one expression.

The helper has to handle a callable that returns void, as `intersect` does. It also has to forward the return value without an extra copy. The lambdas capture by reference; that is fine, because the call is synchronous and the views and scratch objects such as `scans` outlive it. The GIL must come back before any pybind11 objects are built, which still happens after the helper returns. A test should check that results match the old ones and that other Python threads can run while a long call is in progress.